The planner keeps a per-cell table that maps each cell to its node in the current search. It costs four bytes per cell whatever the node pool size. On large maps a first route pays for every page of that table it touches. When the pool is small enough that every mark fits in two bytes, the table should take half the memory. Searches must find the same routes as before.

Right now `cellNodes` is an array of `std::uint32_t`, one entry per cell, holding pool index + 1 or 0. `Initialize` allocates it with `AllocateLargeArray`, `FreeGrid` releases it, `TakeNodeFor` writes it, `ClearCellMarks` clears it, and `AStarPlanner::Search` reads it in the hot loop. A mark never exceeds the pool size. With a pool of at most 0xFFFF nodes, then, a 16-bit entry is enough and halves the pages touched. I'll pick the width once in `Initialize` from `poolSize`. The table becomes an untyped block with a narrow flag, and small Get, Set and Bytes helpers serve the cold paths. Allocation and freeing go through `AllocateLargeBlock` and `FreeLargeBlock` with the byte count, and the sweep in `ClearCellMarks` becomes a memset over the bytes.

In the inner search loop, a width test on every read would cost time. So `Search` dispatches once to a templated `SearchWith<Mark>` that reads the typed pointer directly. A test should straddle the boundary with an open map whose search nearly exhausts the pool: 257×255 = 65,535 cells, the largest narrow pool, and 256×256 = 65,536, the first wide one. A truncated mark would lose its node, and the search would run out without a route. So the test should check that a route is found, that the route and closed count match the reference A*, and that the closed count comes close to the cell count.